The job-control tests cover stopping a run with Ctrl+Z and resuming it in the foreground. They never cover resuming it in the background with `bg`. In that case the run should finish without stopping again and without overwriting terminal settings that the shell restored in the meantime. Add a test that guards this.

The job-control tests run the program under a small shell. It puts the program in its own process group and gives it the terminal with tcsetpgrp. The existing tests stop the run with SIGTSTP and continue it as the foreground job. Nothing in them plays `bg`, where the shell keeps the terminal and only sends SIGCONT. In that state, a program that writes its settings back on continue would probably be stopped by SIGTTOU, or it would clobber what the shell set.

The test harness cannot reclaim the terminal for the shell's process group by itself, so the shell has to do it. I'm adding a Background() helper that sends SIGUSR1 to the shell. The shell's handler takes the terminal back for its own group and then sends SIGCONT to the job. The handler reads the program pid and terminal fd from volatile globals.

The new test holds the run, stops it, and sets the shell's settings with SetSettings. Then it calls Background(), releases the run, and checks two things: the exit status is 0, meaning no second stop, and the settings still equal SettingsBefore. Stars written to the terminal stay allowed.